The resize filter and its tests read the gamma conversion tables from process-wide globals. Each caller decides whether to build them, and one caller frees them again. Whether a test finds the tables, and which tables it gets, depends on which code ran earlier, so tests are order-dependent and fragile. The filter should be given its gamma tables when it is created, and every test should draw on one consistently built set, with no hidden global state.

Today TFilter checks the globals GammaToLinear and LinearToGamma in ResizeFrame and copies those pointers into its context. Several test fixtures and helpers guard with "if (!GammaToLinear || !LinearToGamma) BuildGammaTables(2.2)" before they touch them. ExpectedFrame goes further: it builds the tables when they are missing and frees them afterwards. A later test that kept the old pointers, or a filter built in between, can be left without tables. The cause is shared mutable state with no owner. My plan is to make the tables an object, TGammaTables, that exposes GammaToLinear(), LinearToGamma() and Built(). TFilter takes it by const reference in both constructors, and ResizeFrame's guard becomes FGammaTables.Built(). Plugin startup probably has to construct its own instance and pass it in, and that site still needs a look.

For the tests I add SharedGammaTables() next to TKernelContext. It is a function-local static that builds gamma 2.2 once, lazily, and is thread-safe by the language's rules. It also gives the tests one lifetime they all share, which per-test copies would not. StartFrame, ExpectedFrame, the reference-model tests, the driver tests and this window-function test all switch to it, and none of them build or free tables by hand any more. This fixture's SetUp no longer builds tables, and GammaTables.h leaves these includes. The driver cases gain a tables flag, so a test should pin down that a filter whose tables are not built passes the frame through unchanged.